When the leave balance is asked for a year in which the employee has no payslip in either period, the leave screen shows a balance made of zeros, as though nothing had been earned or used. The user should instead be told that no payslip is recorded for that year, and no figures should be shown.

Today Calcul_Conges adds up payslips over two 1 June – 31 May periods: the reference year Y and Y + 1. From those sums it fills the LeaveFigures labels. When no payslip falls in either period, every sum is zero, so the result is a set of zero labels. The current test expects exactly that: "0" acquired and "0" remaining. A caller cannot tell "no data" apart from a real balance of zero. Returning nullopt would mix this case up with the existing meaning of nullopt, which is an uncountable payslip or a year that is not a number. So I would rather give LeaveFigures a flag, aucunBulletin, and comment it in the header next to the return contract.

To set the flag, faitTable's Sums needs a count of the payslips that lie inside the period. Calcul_Conges sets the flag only when both periods count zero. A year with payslips in only one of the two periods still gets normal figures. The dialog in FrmConges must check the flag and show an information message instead of filling the labels. The test should keep real payslip records but ask for a year outside them, so it shows that aucunBulletin is set there. It should also show that the flag stays false for a year that does have payslips.